When music.wav exists but the WAV reader won't play it, the demo only reports "no music" and the viewer is left guessing. Common ffmpeg and sox outputs do this: a LIST chunk, the extensible format, 24-bit or float samples. The report should name the file, say what is in the way, and tell how to write a file that plays.

Today the reader accepts only the canonical 44-byte PCM header. When it refuses a file, ReportMissingAssets prints just the line about the timeline staying at scene event 0. The cause sits inside the file's layout, and the header already declares two functions for WAV load and save. I plan to declare two more beside them. One re-reads the head of the file through the file layer and returns "NAME: reason", or null when the file plays or cannot be opened. The other returns the ffmpeg/sox recipe. Printing from inside the loader would fire on every load; this check runs only where a program is left without its sound. The returned text is a static buffer, so the comment must say it lasts until the next call.

wav_checkdata also needs tightening so that only 8 or 16 bits pass, because 24 or 32 would play as noise. Tests should generate files with ffmpeg and sox when those tools are installed. Each case should pin either the parsed format or the exact reason: the LIST chunk, extensible with its 40-byte size and sample kind, plain float, and 24/32-bit refusals.